The result type returned by the file writer, the PNG/JPEG/BMP encoders, the zlib row compression and the byte sinks is named after saving, yet much of it has nothing to do with saving a file. It needs a neutral name that fits all these uses, with no change in behaviour or messages.

Today every fallible step returns a SaveStatus: writeFileReplacing, writePng, writeJpeg, writeBmp, deflateRows, and the append overrides of MemorySink and the test-only FailingSink. A compression step or an in-memory append reporting a "save status" reads oddly. I will rename the type to Outcome everywhere rather than add an alias, because an alias would leave two names for the same thing and let the old one creep back. The header that defines the type probably changes along with it, and ByteSink's own status member and its status() accessor keep working as before. Every use of ok(), failed() and message() stays the same.

In this disk-full test the child process ignores SIGXFSZ and caps the file size at 12000 bytes. It then writes two 9000-byte blocks and returns ok(), so the sink's status decides the result. It exits 1 if the save wrongly succeeds. Only the type name changes here. The test must still show that the save fails and the old file is kept, and every other test should pass with only the type name changed, which shows the rename is purely mechanical.